Converting a long page whose edits are mostly text still rewrites the whole body far too often. The partial-write planner counts a run that only changed words the same as a run whose tags changed. So a page with many small text corrections passes the run limit or the half-of-the-HTML limit, and it falls back to one full write. That loses the page's state and costs a full parse. Text-only changes should not count toward those limits. The page should update those texts in place, and only changes to markup should decide when a whole write is cheaper.

Today `PlanPartialBodyWrite` pairs the n-th "<" of read with the n-th "<" of converted and collects the changed pieces as runs. Inside `Planner::Plan` it adds each changed piece's converted length to `changed_`. It gives up once `changed_ * 2` exceeds the converted size, or once `plan_.edits` already holds `kMaxPartialEdits` when a new run is needed. Both limits exist because each run costs the page a parse and some node moves. A run whose tags, comments and attributes stayed the same and whose texts differ needs no parse, though. The page can set the `data` of the affected text nodes directly. Counting such runs is what pushes text-heavy conversions into whole writes.

I want a separate function, `PlanTextEdits`, that takes a run's read and converted HTML. When the markup is identical and sits in the same place among the texts, it returns the differing texts. Otherwise it returns nothing, and it also returns nothing when nothing differs. For each text it gives a `segment` index, the read range and the converted range. The page finds a node as the segment-th text node of the run in tree order, so the segment counts non-empty texts before it. Raw text of script or style counts, and comment text does not, because comments are comment nodes and not text nodes. The tokenizer cuts the HTML into alternating texts and markup, with a text at each end. Raw text has to run to its element's literal end tag.

The difficulty is that setting `data` and re-serialising must give back converted exactly. Outside raw text, a converted text must hold no ">" and no U+00A0, and "&" only as `&amp;`, `&lt;`, `&gt;` or `&nbsp;`. Otherwise the node's data would serialise differently, so such cases must be refused. Two further cases get refused. An empty text that becomes non-empty would be a new node. Text inside a `<template>` lives in its content fragment and not among the children the page walks. A text that is emptied is fine, since the node remains.

I considered folding this into the existing `changed_` accounting. That would have left the limits checked inside `Plan` before a run is known to be markup or text, so I will drop `changed_` and the edit-count check from `Plan`. The two limits then apply only to runs whose markup changed, after each run is classified. The comments on `Plan` and `Enter` change accordingly: false now means only that the pieces cannot be paired in order. The header's description of `kMaxPartialEdits` and of when a whole write is chosen needs the same update. Beyond this file, the page-side script has to receive the text edits and apply them, which probably needs a new serialising helper in the web page document code. That script's handling still needs a look.

The existing test that expected "more than half changed" to force a whole write used uppercase text changes. That must now pass, so I will swap its failing case to changed tags and assert the text version succeeds. The run-limit test should put `kMaxPartialEdits` markup runs in place, plus one text-only run, and expect `kMaxPartialEdits + 1` edits with the splice still reproducing converted. Turning the piece after that text run into one more markup run should then fail.

For `PlanTextEdits` itself I will pin down a table of cases. It covers the simple swap, segment counting across comments, script and an empty element, and the allowed entities. It includes script content containing "<" and ">", an emptied text, a new text, and an attribute change. It also covers tag changes, inserted elements, ">", `&copy;`, a literal U+00A0, and a case-variant "</SCRIPT" inside script. The template and no-change cases finish the table.